Saving a picture in place writes over its file without noticing that another program may have changed that file since the editor read it, so someone else's edits can be lost silently. After a save, the open-file list also keeps the old state and picture of that entry. Separately, a picture that has an original stored with it still needs two commands: one to export that original to a file of the user's choice, and one to replace the original with the current picture after the user confirms. Saving over a changed file should ask first and default to No.

Today the in-place save only asks the JPG or BMP option questions, writes the document and reports the save. It never compares the file on disk with the file the picture was read from. The Save As path gets the name and type from the dialog by inline code. That code keeps a typed extension of a type we write. Otherwise it clamps the chosen filter between JpgFilter and BmpFilter and appends that filter's extension from SaveFilterExtensions. It then refuses any name that is already an entry in FList and tells the user with texts 174 and 175. Both steps are written inline in SaveCurrentAs.

For the check on changed files I rely on the stamp that Activate now records in the entry's parked data. It records one only when the picture is built from the file itself, not from a parked stream. Before an in-place save I compare that stamp with StampOf(FFileName). If either the recorded stamp or the current file does not exist, I just write. A file that is gone has nothing to protect, and a picture never read from its file has no stamp to compare. If the stamps differ I ask the question from tx::PictureChangedOnDisk, filled in with the file's name, and default to No. The check goes before the JPG and BMP option prompts, so a refusal does not cost the user a dialog first. After any successful write, from Save or from Save As, the stamp has to become the new file's stamp. Otherwise the next save would see our own write as a foreign change. The same step clears the entry's shown picture and raises its Generation, so the thumbnails draw it again, and then calls ListChanged.

Export needs the same naming rule and the same refusal as Save As. I could copy the inline code, but I would rather pull both into small helpers: one that turns a save choice into a name and filter, and one that refuses a name open as an entry. SaveCurrentAs then uses the helpers and behaves as before. Export refuses such a name because writing the original over another open picture's file would undo what that picture saved. It also asks before overwriting an existing file, with text 152.

The two original commands only make sense when the document has a profile path and that file exists, so one predicate guards both. The menu can probably use it to enable them as well, which I still need to check. Export suggests the file name from the object table's property 4, which holds the original picture file's name, reduced to its file name. It offers the current file's folder and the document's ExportGetFilterIndex, then calls ExportOriBmpAs under the busy cursor. Replace asks text 127 with No as the default and then calls SrcBmpToOriBmp. Both run inside Guarded like the other commands.

There are edge cases. A typed extension such as .png overrides the dialog's filter. A name that resolves to an open entry is refused before the overwrite question. A cancelled or empty dialog returns false. The stamp logic assumes the current entry index is valid whenever a file name is set. That probably holds on these paths, but I should confirm it.

Tests should pin down these cases. Saving after another program rewrote the file asks, and answering No leaves that file's content untouched. Answering Yes writes it. A second save after our own write does not ask again. A deleted file is written without a question. Export refuses a name open in the list. Replace does nothing when the answer is No.